Exceptions raised inside Qt slots, connected lambdas and event handlers must never escape into Qt's event dispatch, which does not tolerate them. Today every window wraps its handlers by hand, some with local helpers and some not at all; TSetup's Close button, for instance, is unguarded. Every handler connected to a signal should route its errors the same way: an abort stays silent, any other error reaches the error box, and the program goes on. Users will write connections as ui::guarded(...).

Right now guard() takes a std::function and is called by hand. TSetup defines its own local guarded lambda, which only fits handlers without arguments. Its cellDoubleClicked handler calls that helper from inside a lambda that takes row and column. Button2 is connected with no guard at all. DBEdit calls guard inside its lambda but leaves link_.modified() outside it. TOpenForm connects Edit1Change directly. So an exception from Button2, from link_.modified() or from Edit1Change escapes into Qt. I want one shared helper in the header, beside guard(), so that call sites read the same everywhere and leave nothing outside the guard.

The helper returns a variadic generic lambda. Because Qt passes the signal's arguments, the lambda uses if constexpr with is_invocable to forward them when f accepts them and to call f() with nothing when it does not. That covers clicked(bool) connected to a handler that takes no arguments. A second overload takes an object and a pointer to a member with no arguments, so connections can name &TSetup::Button1Click directly without writing a lambda each time. The header comment should say that every slot, lambda and event override goes through guard(). Tests should check three things: a thrown error reaches the box once, an abort stays silent and the handler still runs again, and a QCheckBox delivers true and then false to a handler that takes a bool while a member handler that throws reports its message on every click.